Loading songs from a large folder freezes the main window behind a busy cursor. There is no sign of progress and no way to stop it short of killing the program. When a load runs longer than about a second, the user should see a German-language progress window. It should show how many songs have been found so far and offer a cancel button labelled "Abbrechen". Cancelling must leave the song list, the tag choices and the list heading exactly as they were. Quick loads should show nothing new.

Right now `OnLoadSongs` saves the settings, puts up a `wxBusyCursor` and calls `GetAllSongs`, then writes the heading from the list count. `GetAllSongs` builds a `SongLoad` receiver that gathers labels and tag tables into copies. It runs `ScanSongFolder` and only clears and refills the list, and commits the tags, when the scan reports success. On failure it just returns and nothing changes. So the all-or-nothing part is already there. What is missing is any feedback and any way for the user to make the scan fail on purpose. The scan loop in `SongScan::Run` already asks the receiver whether to keep going, throttled by a `lastAsked` timestamp. Because `SongLoad` can override `Continue`, that check is probably a virtual on `SongReceiver` that defaults to carrying on, and it is the natural place to hang a dialog.

I will give `SongLoad` an optional window and a start time from `steady_clock`. In `Continue`, if there is no window, it keeps going as before. Otherwise it waits until the delay has passed and then lazily creates a `wxProgressDialog`. On every later call it pulses the dialog with a "%d Songs gefunden" message built from the labels taken so far. I use `Pulse` because the total is unknown, so the range passed to the dialog does not matter. A false return or `WasCancelled` stops the scan.

Creating the dialog up front in `OnLoadSongs` would flash on every quick load and could not show a count, so the lazy creation inside the receiver is the better fit. The style flags are only app-modal, auto-hide and can-abort. The elapsed and remaining time flags would add English labels, so I leave them off. I also relabel the toolkit's cancel button to "Abbrechen" and re-lay the dialog out. The parent is `wxGetTopLevelParent(songList)`, so the dialog belongs to the frame.

The caller needs to know about a cancel, or `OnLoadSongs` would overwrite the heading anyway. I will add `LoadAllSongs`, which returns false when the scan did not complete, and keep `GetAllSongs` as a thin wrapper for any other callers. `OnLoadSongs` returns early on false. The dialog is closed right after the scan, before the list is touched, so it is gone whether the load commits or not. A scan that fails for some reason other than a cancel also returns false now. That probably matches the old behaviour, where nothing changed, with the heading left alone as well.

In `SongScan::Run`, `going` should start from `m_receiver.Continue()` rather than true. That way the receiver is consulted once before the loop, even on a tiny folder that would otherwise finish without ever reaching the throttled check. With a zero delay the dialog then reliably appears. The delay lives in a global with a setter so tests can drop it to zero. A progress hook, also global and settable, is called with the dialog after each update so a test can inspect it and act like a user. The test fixture must reset both afterwards.

The tests should pin down several things. A quick load with the default delay never calls the hook. With the delay at zero, the dialog's title is "Lade Songs" and its parent is the frame. Its only static text matches "* Songs gefunden", and its cancel button is labelled "Abbrechen". The load still completes with the right songs and tag names. Finally, a real simulated click on that button while loading a different folder leaves the songs, tag names, tag value lists and heading identical to before.